The key-pair code writes private keys to disk through its own file-level routine. That routine makes a temporary file beside the target, writes it fully, syncs it and renames it into place. The same need, replacing a file so readers never see a partial write and other users can never read it, probably exists elsewhere in the tool. Each copy is another place for subtle bugs. I want private keys written through a shared, reusable atomic-write facility. The result on disk must not change: owner-only permissions from the moment the file exists, and no half-written or leftover files on failure.

Right now `writePrivateFile` uses a local `TempFile` class. Its constructor calls `mkstemp` on `target + ".XXXXXX"`, so the temporary file is created with mode 0600 from the start. `write` loops over `::write` and retries on `EINTR`. `commitAs` does an `fsync`, a checked `close`, and then a `rename` onto the target. The destructor unlinks the temporary file unless the rename succeeded. Errors become `std::system_error` values built from `errno` by a small helper. All of this is generic POSIX plumbing sitting inside a file about VPC key pairs. That is the only reason it pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `system_error`.

I'd rather not copy this class or just tidy it in place. I'm moving the behaviour into a shared library helper, `files::writeAtomically(path, content, mode)`, declared in `tarnwick_testlibs/bin/lib/atomic_file.h`. `writePrivateFile` becomes a single call that passes 0600. Taking the mode as a parameter is what lets other callers use the helper. The comment above `writePrivateFile` stays: the promise about permissions is still this function's to make, even though the helper now does the work.

The helper has to keep every property the local class had, or this change quietly weakens key handling. I need to confirm several things in its implementation. The file must be created with the requested mode at creation time, not fixed up with chmod afterwards, and the process umask must not loosen that. Short writes and `EINTR` must still be handled. The data must be synced, and `close` failures reported, before the rename. The temporary file must be removed on every failure path. It must still be created in the target's directory, so the rename stays within one filesystem. Errors should still come out as `std::system_error` with the path in the message, because callers here may catch `std::exception` and log the text.

Once the class and the `systemError` helper are gone, the POSIX includes can go too. The build target for this file needs a dependency on the library that provides the new header. Tests for the helper should check four things. The resulting file has mode 0600 and exactly the given content. An existing file is replaced, not appended to. A write into a directory that isn't writable throws and leaves no `.XXXXXX` leftovers. A failure partway through leaves the original file untouched.